A document's history only shows runs that started a translator. When a BC 2.3 Create is refused because its flat file data are incomplete, the document's history says nothing, and the failed-documents list never shows it. The same happens when a BC 2.5 flat file is written or fails to build. Users then lose track of what happened to a document. These runs should appear in the history and in the failed list, each with its outcome and reason. They must not disturb how open runs are completed.

Today the journal has four record kinds. B begins a run and names the translator, P gives that translator's process, E stores the outcome, and C records that the file was compacted. A JournalEntry is assumed to come from a translator run: CompleteOpenRuns tracks the last entry per action and per document, because a run owns status files and later runs overtake earlier ones. A BC 2.3 queueing refused for its data (RefuseQueueing) and a BC 2.5 Create (CreateFlatBC25) start no translator, so they never reach the journal. That is why DocumentHistory and the failed-documents view cannot show them.

I could write a B record with an empty translator followed at once by an E record. That costs two appends, though, and leaves a window in which the entry looks open to CompleteOpenRuns. A single new R record is cleaner: it carries id, time, action, type, table, CAR, origin, status and reason, and it is appended through a new RunJournal::Ended. I'll split the id and time stamping out of Begin so both paths share it. The reader must build an ended entry from R, with an empty translator and end_time equal to time. It should accept R only when the id is new and the record has exactly ten fields. Compact has to write such entries back as R and not as B+E, or the format would drift. In CompleteOpenRuns these entries must be skipped when computing the last entry per action and per document, since they own no status file. The header comment documenting the formats also needs the R line.

A free function, JournalRunWithoutTranslator, will take the session's origin. It will log a journal write failure in the run log and leave the run's outcome as it is. RefuseQueueing needs the CAR passed in, so its callers probably need updating. Tests should check that an R record reads back with every field, that compaction rewrites it byte for byte, and that a refused BC 2.3 Create and a BC 2.5 Create both appear in the browser history and in the failed list.